Scanning a listed file today means reading the whole file into memory and scanning it in one go, so memory use grows with the size of the largest file. I want each file to go through one small fixed buffer, piece by piece, and the identifiers found must be exactly those a whole-text scan finds. That includes identifiers and call literals that straddle a piece boundary, and identifiers too long for the arena. A file that cannot be read completely should add nothing to the tables or the arena.

Right now `scan_file` calls `file_read_all` with one extra byte, hands the text to `scan_calls`, and frees the block. The scan is a single pass over a contiguous buffer, so `find_prefix`, `match_call` and identifier copying all assume they can see the whole text. Removing the whole-file read means the scanner must be able to stop anywhere and carry on from there.

I'll make the scanner resumable. A small state object records whether the scanner is searching, skipping spaces or inside an identifier, which table the current call feeds, whether the identifier is still being stored, its length so far, and where its copy starts in the arena. Each feed returns how many bytes it consumed. Only a possible literal start it cannot yet confirm is left behind, at most `SCAN_KEEP_MAX` bytes, and the caller puts those in front of the next piece. One alternative is to overlap pieces by a fixed window, but an identifier can be any length, so no window is enough. Buffering the identifier separately would add a second copy. Instead I'll append identifier bytes straight to the arena in contiguous parts, on the rule that nothing else pushes into the arena between pieces. If an identifier runs out of arena room partway, the bytes already copied must be taken back, so the arena ends up as it was and the loss is counted.

The driver needs a read buffer allocated once. It moves the kept tail to the front with a forward copy and refills after it. On a read failure it restores both tables and `arena->used` to their earlier values. `id_table_add` no longer belongs in the header, so its callers need a look.

The tests should build random texts from fragments: full literals, literals cut short by three bytes, repeated prefixes, a high byte, and parentheses and whitespace. Each text is fed in random piece sizes, including empty takes. The ids and `arena.used` must match a whole-text scan, no piece may leave more than `SCAN_KEEP_MAX` unconsumed, and the last piece must consume everything. A separate case uses a 64-byte arena: a 100-byte identifier split over pieces must be lost and leave nothing behind, so a following 60-byte identifier still fits and `arena.used` is exactly 60.